A window can only run a programming command through a `comms::EjecutorPeticiones` runner today. Windows that send their tables some other way cannot reuse the shared flow: the Yes/No question, the plan preparation, the button lock and the result boxes. A window also has no way to add a check of its own after the standard question, such as a second question, that ends the command as not confirmed. I want the common flow to work with any way of running a table. I also want a window to be able to veto a command after the first question. The existing runner-based behaviour must stay the same.

Today `Programar` takes an `EjecutorPeticiones`. It first returns `Ocupado` if the runner is in progress or the window's busy flag is set. Then it asks `orden.pregunta` if that is non-empty and prepares the plan, showing a critical box on a plan error. It locks the buttons, calls `ejecutor.Enviando` with the built table, unlocks the buttons and switches on `ejecutor.Fin()`. Besides the busy check, only two things actually tie the flow to the runner: sending the table and reading how the run ended. The busy check belongs to the runner case too, since a window with its own way of sending decides for itself whether another command is running.

So I am splitting it. The core overload takes a callable that runs one table and returns the `comms::FinEnvio`. It does everything from the question onward, with the same switch on the returned value. The runner overload keeps the `Ocupado` check and then delegates through a small lambda that calls `Enviando` and returns `Fin()`. Runner callers see the same behaviour. I could instead have given the runner a virtual send hook or made windows build their own runner. Both would force non-runner windows into the runner's lifecycle for no gain. A plain `std::function` alias in the header is lighter. The header comment should say that the busy check is now the window's job on the core path.

The window's own say goes in as an optional `confirmar` on `OrdenProgramacion`. It runs after the pregunta box and before `preparar`, and false returns `NoConfirmado`. When it is unset it is skipped, so existing orders are unaffected. It must come after the standard question. If the user already said No, the hook must not be called at all. If it is called and refuses, nothing may be prepared or sent.

The test helper `Run` should accept an optional confirmar and set it on the order. In the declining test, with one scripted "No" answer, a second run with a counting hook should return `NoConfirmado`, and the counter should end at 1. That shows the second run reached the hook exactly once and its refusal ended the command as not confirmed. The meter must still see zero requests.